A reader that builds its own picture from a decoded frame, instead of letting the movie paint it, has no way to map a pixel as shown back to the pixel as stored. Rotated or mirrored footage then comes out wrong. Such readers need this mapping from the orientation rule, and they should get it from the same place the orientation is defined.

The header already describes how a stream is shown through `Orientation` (with `swap`, `flip_x` and `flip_y`) and `FrameShape`, and `OrientationOf` reads it from an `AVStream`. Only the painting code applies that rule today. The movie is about to gain `Decoded(k)` and `shape()`, which hand out the raw `AVFrame` in stored layout. Any caller of those must then work out for itself which stored pixel sits at a shown (x, y). Copying the swap-then-flip logic into each caller invites mismatches, so I'll put one small inline helper next to the rule. It returns a stored (u, v) from the orientation, the stored width and height, and a shown coordinate.

The order matters. The swap comes first. Then the flips mirror against the stored width for u and the stored height for v, using `stored_width - 1 - u`, so the result stays in range. Tests should check all eight combinations on a small non-square frame, including the corners. They should also check that the helper matches what `Paint` produces, which probably means looking at whether `Paint` can share the helper too.